The codec benchmark times encode and decode with the wall clock. On a shared or busy machine, time the process spends waiting for a processor gets counted as codec time. That makes results noisy and unfair between codecs, and even the median rounds still carry it. Timings should reflect only the processor time the benchmarking thread actually spends. The header should say so.

Today `Now()` returns seconds from `std::chrono::steady_clock`, so every timed span is elapsed wall time. The interleaved rounds, rotating which codec starts each round, and the median are all there to wash out interference. But if another process holds the CPU during a codec's span, that wait lands in the sample. When contention lasts long enough, it shifts the median too. The real fix is to measure what the thread itself consumed, which is `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I'm choosing the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the codecs probably run on the calling thread, and thread time ignores any other threads. I convert the timespec to double seconds so `Now()` keeps its contract and every caller and `Median` stay untouched.

This swaps `<chrono>` for `<ctime>`. `clock_gettime` is POSIX, so this assumes the benchmark only builds on POSIX systems; the build script is worth a quick look. The header comment should state that times are thread processor time. CPU time leaves out time blocked on I/O, which is fine here because the file data is presumably already in memory when timing starts. The clock's resolution is fine-grained enough for per-file spans, though tiny files may still be noisy. A sanity check is that the memcpy ceiling stays plausible and that encode/decode speeds are stable across runs under load.